The nearest-palette cache always spends two bytes per packed colour, even when the palette has at most 255 entries and one byte per slot would be enough. That doubles the memory the cache can touch for the common case of small palettes. Small palettes should use a narrower cache. The results must stay identical to the plain search for every palette length, including lengths right at the one-byte limit.

Right now NearestPaletteLookup allocates a table of std::uint16_t with calloc, one slot per packed colour. It does this whenever the palette is non-empty and shorter than the uint16 maximum. Each slot holds position + 1, and 0 means not yet known. nearest_packed reads the slot through a relaxed atomic_ref and fills it on a miss. For palettes of up to 255 entries, position + 1 fits in a byte, so half of every page the table touches is wasted. I'll decide the slot width once in the constructor, with wide_table_ set when size exceeds the uint8 maximum. The table becomes an untyped unique_ptr<void> with a void-taking deleter. The load-or-search-and-store step moves into a template known_position<Slot>, so both widths share one body instead of two copies. nearest_packed picks the instantiation. The relaxed-ordering argument is unchanged: every thread writes the same value.

The risky spot is the boundary. With 255 entries the largest stored value is 255, which still fits. At 256 entries the table must be wide, or position + 1 wraps to 0 and looks unknown. The test should run lengths 1, 2, 254, 255, 256 and 300 under Redmean and Ciede2000, against nearest_palette_index. It should use repeated coarse colours for ties and index fields that differ from positions. Each colour gets queried twice, so both the fill path and the cached path are compared.